When one interpreter runs a second script after a reset in the same process, the stack, local and register slots still hold the objects and method bindings the first run left in them. Each run should start with clean slots, with nothing carried over.

Right now `asmInterpreter::Clear` deletes `globalObjects` and the compiled games. The slots in `asmMachine::Stack`, `SpecialStack`, `Locals` and `Registers` live on across runs, and so does their state. A method called with `$a` active creates its objects in that register's value, and `addmethod` binds methods there. The next run then sees all of this, and those bindings probably point into games that have already been freed. I don't want to destroy or rebuild the slots, because they are meant to outlive a run. I only want to drop what the run put in them. So I'll add `ReleaseSlotState` on `asmVarReg` and have it call a new `asmClassObj::ReleaseScriptState`. That call forgets references, replaces a non-empty `vars` trie, and deletes `addedMethods` and `eventFlags`.

Order matters. This has to run first in `Clear`, before `globalObjects` and the games go, because the existing comment says objects go first, while whatever their destructors reach still exists. References held in slot variables also need to be dropped while their targets are alive. The test runs a first script that makes `o` in `$a` through `make`, binds `bound`, and prints "stale". It then rewrites the game file, resets, and runs a probe script. It pins the exact output, ending in "no such var: o", and exit code 1.